Several screens define their own small colour helpers in their anonymous namespaces, such as green(), orange() and red(), each wrapping a theme colour. The delivery history tab does this too. The names hide which theme role is meant, and they don't agree between files: in the checkout widget "green" means successDark, while here it means success. Anyone reading or restyling a card has to look up what "red" maps to. The screens should name the theme roles directly (success, pending, danger), so the colour intent is clear and consistent. Nothing the user sees should change.

In this file, the anonymous namespace has three one-line helpers. green() returns theme::success(), orange() returns theme::pending() and red() returns theme::danger(). They are used in three places. The history card's driver label uses red for the read-failure text and for "No Driver". The settle strip picks green or orange depending on order.isSettled. The stats panel in reload() colours the Settled and Pending stats green and red. The helpers add nothing over the theme calls. The same names also mean different shades across the codebase, because the checkout code's green() returns successDark, and that makes the indirection misleading.

I'm inlining the theme calls rather than moving the helpers into a shared header. A shared green() would have to choose between success and successDark, and it would break whichever screen relied on the other. Naming the role at each call site keeps every screen's existing shade exactly as it is. The other screens get the same treatment: the checkout widget, the active orders tab, and the credit dialog with its kCreditRed and kPaymentGreen constants.

There is one point to watch. The Pending stat uses danger, not pending, because red() mapped to danger. I must keep it as theme::danger() and not "fix" it to pending(), since this change is meant to leave the visuals alone. The same care applies to each substitution: each call must become the exact function its helper wrapped. I should also make sure nothing else in this file still calls green(), orange() or red() once they are gone. A leftover call would probably fail to compile, or worse, resolve to some other function of the same name.

The change is a pure refactor, so the tests should confirm the appearance is unchanged. The settleStrip stylesheet background should be the success colour for a settled order and the pending colour otherwise. The historyDriver label should use the danger colour when there is no driver and when the read fails. The Settled and Pending stats should keep the success and danger colours.